Several test files each carry their own private helper for listing every entry under a directory, plus copies of a small file-writing helper. The copies have drifted apart: one marks directories with a trailing "/" and includes system entries, while the others list directories bare and skip system files. A test can therefore pass in one suite and fail to notice a stray directory or file in another. I want one shared helper with a single format that every test uses, so that checks that nothing was written outside the expected folder mean the same thing everywhere.

Today the message selector test and the end-to-end bulletin test each define a file-local allEntries, built on QDirIterator with AllEntries, NoDotAndDotDot and Hidden. It returns sorted relative paths with no mark on directories, so "messages" could be either a file or a folder. The copy-to-local tests have a richer treeOf that also includes QDir::System and appends "/" to directories. writeFile is also duplicated in the e2e and placement tests, while a shared test-files unit already provides writeFile and readFile. The two allEntries bodies are the same code.

Rather than keep allEntries and move it into the shared unit, I'll move treeOf there and delete both allEntries copies. It is the stricter of the two: it tells directories from files and it catches system entries. That makes the "nothing outside messages/" assertions stronger. The cost is that the expected lists must change. In the selector test the root entry becomes "messages/". The counter entries stay as "messages/" plus the name before "=", because counters are files. In the e2e test "install" and "install/messages" become "install/" and "install/messages/". The counterNamesStayInFolder test compares before with after, so it needs no change to its data. I also need to check that the directories it creates with bracket names still come out as before under the new format.

The declaration and its comment move out of the copy-to-local test header into the shared test-files header. Each affected test includes testfiles.h and drops its QDirIterator include. The duplicated writeFile bodies go too, which only works if the shared signature matches their calls. The build files probably need the shared source linked into every test target, and that still needs a look. The existing tests are the pin: each must still pass with directories ending in "/".